The startup code in main still reports failure three different ways. The display check returns an empty or non-empty string, the station-configuration check does the same, and the fiscal-machine claim returns a bool and writes its message into a pointer. Elsewhere the project has moved to one kind of success-or-error result that carries its message. These three checks should report failure the same way, so callers read them uniformly. The messages shown to the operator, the log lines and the exit codes must stay the same.

Right now main uses three idioms for the same idea. missingDisplay() and missingStationMessage() return a QString that is empty on success and holds the operator's message otherwise. claimFiscalMachine(&refusal) returns a bool and fills an out-parameter. Other code such as writeServerSettings and parseConnectionString already returns Result<void> or Result<T> with ok() and error(). The empty-string convention reads backwards at the call sites, and it is easy to mistake for a real value.

I'll rename the two checks to say what they test: displayAvailable() and stationConfigured(). Each returns Result<void>, with a Failure carrying the exact same Spanish text as before. The Windows variant of displayAvailable keeps returning success. claimFiscalMachine drops its out-parameter and returns Result<void>. In main, each condition becomes !x.ok(), and error() feeds the same stderr line, the same messages.show call or the same log.error prefix. The exit codes stay as they are: Refused on display failure and on a rejected claim, Done for autostart on an unconfigured computer, Refused otherwise. I could keep the string functions and only wrap them, but that would leave two conventions alive.

Other pieces have to follow. The header needs to include core/Result.h. The session's claimFiscalMachine and everything that calls it must change, including the tests that pass &refusal. Tests should check that a missing configuration yields a failed result whose message names the native path of the configuration file. They should check that an unset display fails with the DISPLAY/WAYLAND_DISPLAY text, and that a second claim on the same Caja fails while the first succeeds.